When the database refuses writes during a download, because another program holds the write lock or the data disk is full, the job is failed with db_error. That happens even if yt-dlp goes on to write the file correctly. A refused file record is only logged and then lost. A short database hiccup should not throw away a working download. The download should keep running, and its status, progress and file record should be stored once the database answers again. The job should end as completed with its file. The log should record the trouble and the recovery, without noise.

Today, `Attempt::follow` writes the Downloading state with `store_running_state`. If that write errors, the attempt returns the failure straight away and the child is killed on the way out. So one refused write at the start ends the whole download. `AttemptFiles::store_record` calls `store_file_record` directly, and on an error it only logs "record job files failed". The record is never tried again, so a job can reach its end with no outputs stored. Each row write is a single shot. The database can refuse for seconds at a time: a locked write waits out the busy time-out of about five seconds, and a full disk refuses until room comes back. A single shot does not fit a download that lasts longer than that.

I want one writer per attempt that owns the running rows, which I'll call `RunningRows`. Callers do not write. They mark what changed: `state_changed(with_progress)` or `files_changed()`. A coroutine on the attempt's executor then writes the job as it is at that moment. I use flags rather than a queue of writes for two reasons. Pending changes merge into one write, and a newer status can never be overtaken by an older one that is being retried. In `write_pending` I clear the flags before awaiting, so a change that arrives during the write sets them again. On failure I put the flags back, and progress is kept if either the old or the new request wanted it.

Retrying inline would stall the output loop for the whole outage. The follow loop would stop reading yt-dlp's lines, and that is exactly the "download goes on" I want to keep. So the writer runs beside the loop. It sleeps on a `changed_` timer when nothing is pending, and `start_writer` cancels that timer to wake it. After a refusal it waits on `pause_`, with a backoff from 500 ms up to 10 s. The pause keeps a stuck writer from tying up connections that other jobs need. It logs once when the first refusal happens and once when a write succeeds again, and a success resets the backoff.

Several edge cases need care. A state is only worth writing while the job is still active and not cancelled. Past that point the final outcome, or the cancel, has taken the row's place, and a late "downloading" must not overwrite it. So `state_wanted` drops pending state and progress, while pending files are still written. The state writes are guarded. If one succeeds but changes nothing while the state is still wanted, the row was cancelled or removed. In that case I set `row_gone_` and cancel the control quietly, and `Attempt` has to check `row_gone()` next to its own flag. When the queue is shutting down, the writer just stops.

At the end of the attempt, `settle()` marks the writer as settling and cancels both waits, so whatever is left is tried at once. It then waits on `ended_` until the writer exits. The co_spawn completion clears `writer_running_` and cancels `ended_`, and it logs any exception the writer throws. The writer captures `this`, so `Attempt` must call `settle_rows` before it is destroyed, on every exit path. Those paths still need a look. `follow` must go on after a refused start write, handing the state to `rows_`. Both `AttemptFiles::store_record` and `claim` should hand the record to the writer. The claim case matters because a record being written at that moment may lack the newly claimed file.

The test should keep the database refusing every write from the start of the download to its end, in two ways: another connection holding the write lock, and a small tmpfs data disk filled to the brim. A fake yt-dlp prints progress, writes its file, and announces it. Once the trouble clears, the job must be completed with its file recorded, not failed with db_error. A tmpfs mount needs root, so the test skips where mounting is refused.